Once Korval is installed, with the executable in a bin folder and its data under share/korval, the help window cannot find its pages or the tutorial. It looks for them beside the executable, and they are not there. Help and tutorial should come from the same place as the shipped defaults profile. In a build folder that is beside the executable, and in an installed tree it is share/korval. That way the Help menu works in both layouts.

Right now cHelpWindow builds every location from QCoreApplication::applicationDirPath(). DefaultHelpFolder is the "help" subfolder of that path, TutorialPath is kTutorialFile inside it, and the browser's search paths are the help folder plus that same directory. That works in a build tree, where everything sits next to the binary. An installed layout puts the files in ../share/korval, so pages and the tutorial go missing. The app logic is getting a ShippedDataFolder(executableFolder) that decides between the two layouts. It checks whether korval.ini is beside the executable, and otherwise whether it is in the lexically normalised ../share/korval. It returns the folder without a trailing slash.

I don't want the help window to repeat that probe. I'll add a static DataFolder() that converts applicationDirPath with ToStdString, calls ShippedDataFolder, and converts the result back with ToQString. DefaultHelpFolder, TutorialPath and the second search path will all use it. Using the same search path means relative links from help pages still resolve against the data folder. One consequence is that the help location now follows where korval.ini is found. The existing helpCommandsOpenTheirPages test, which checks that the tutorial path ends in /tutorial.html and exists, should keep passing in a build tree. A test of ShippedDataFolder against a fake share/korval tree would pin down the installed case.